The core's game-hook interface still speaks in terms of one game's features. The guard tags are named after a sprite patch and a game log, and the comments describe sprite-specific behaviour. The dispatcher also has no way to tell the game that it is entering translated code at an address, so the game cannot keep an entry trace of its sprite routines when that code runs translated. The interface should be described in neutral terms: a notification, a guard, and a game that hears of stores. It also needs an entry point that lets the game hear of each dispatcher entry.

Today `GameHooks::guard` is documented around `kTagGameLog` and `kTagSprite`. Its comment points at the sprite patch's `native_guard`. The `GameCodeTables` comments tie `guarded_code` to `kTagSprite` and `sprite_list_routines` to "the game log". That is the wrong layer for a core header. The tags themselves are being renamed to `kTagGameNotify` and `kTagGameGuard`, and the hook bits to `kHookGameGuard` and `kHookGameWrites`. The comments here have to follow, so they describe what each tag does rather than which feature uses it. A notify guard runs the block whatever the answer. A guard tag's answer decides whether the block runs.

The game side is gaining an entry trace for its sprite routines, keyed on r15 with the Thumb bit set. When those routines run on the interpreter, the `instruction` hook sees them. When the dispatcher jumps straight into translated code, nothing tells the game. I am adding `entered(machine, pc)`. The game hears of the entry and then answers exactly as `wants_interpreter` would. Folding both into one call saves the dispatcher a second indirect call on every entry. The default is `no_game::at_address`, the same as `wants_interpreter`, so a machine with no game keeps entering translated code. I am keeping `wants_interpreter` itself, since other callers may still need the pure query; that still needs a look. The `instruction` comment gains a note that the entry trace is part of its work.

The dispatcher's call site and the game's hook table both have to wire up `entered`. Tests should pin down three things. With no game, `entered` lets blocks run, just as the guards already do. With a game, it gives the same answer as `wants_interpreter`. And a game that rejects the image never has `entered` reached.